One shared turns header exposes every turn record and all three end-of-game message buffers to the whole game, so any file can read or write another turn mode's private text. Each turn mode (human, computer, versus) should own its state behind its own header, with its message buffer kept private. The trace output must still report the last throw's judgement and the end-of-game line for whichever mode is running, and report nothing on the title screen.

The trace file includes the shared turns header, which declares HumanTurn, ComputerTurn and VersusTurn plus HumanEndMessage, ComputerEndMessage and VersusMessage as externs. I am moving each buffer into its turn file's anonymous namespace and giving each mode its own header, so the trace code can no longer read a buffer by name. Instead it works out which TurnRecord is live by comparing FrameHandler against HumanTurnFrame, ComputerTurnFrame and VersusFrame, much as HandlerName already does. It then reads throwResult from that record and asks its endLine function for the text. This is better than keeping the buffers extern just for tracing, because the record's own endLine already says what the running mode would draw. In passing I build the beer list in RackJson with append rather than joining a char pointer and a temporary string.

Edge cases: on the title no turn handler is installed, so the lookup yields null, the throw result is 0 and the line is empty. The line is only asked for when PlayState is GameOver. Before that, a mode's buffer may be stale or unwritten; versus writes its line once in its win check, and the human mode formats through SinglePlayerEndLine. Every file that used the old header needs the new per-mode includes, and the screens file's name setters can become file-local. A test should install each handler in turn and check the reported throw result and end line, including 0 and an empty line on the title and before game over.